When orvelle is installed, the sync helper program "pellmor" sits in libexec rather than beside the executable. The sync control only looks next to orvelle, so syncing fails on installed copies. It should find the runner both when installed and when run from the build tree.

Today TSyncControl::RunnerPath returns FRunnerPath when it is set. Otherwise it returns TGUITools::ExeFolder() plus "pellmor". That only works in the build tree, where the runner lies beside orvelle. An installed layout puts it under libexec, so the spawn points at a file that does not exist. I keep the override first. Next I try the installed location, which is the exe folder joined with a relative prefix, ORVELLE_RUNNER_FROM_BIN, and then "pellmor". The build probably defines that prefix from the install directories, and I still need to check that it ends in a slash, since I join it straight on.

I test it with access(X_OK) and fall back to the folder beside the binary. This needs unistd.h. Checking for the execute bit rather than mere existence means a stray non-executable file will not win. Probing the installed path first is cheap, and it avoids needing a build-time flag to tell installed copies apart from the build tree. A test should pin three things: an explicit FRunnerPath always wins, an executable at the libexec-relative path is chosen, and without one the result is the sibling path.